With --json, --double and --float name their error fields "error" and "errorDecimal". These read loosely beside "stored", "storedDecimal" and "storedBinary". They should be "storedError" and "storedErrorDecimal" everywhere: in the JSON output, in the help text, and in the list of words the help checks accept.

The set kHelpWords lists the words that help text may use. For --double's and --float's fields it holds "stored", "storedDecimal", "storedBinary", "errorDecimal" and the rest. The JSON writer is renaming its keys to "storedError" and "storedErrorDecimal", and the option's help text is being updated to match. So the new field names have to be accepted as help words here, or the help text probably fails the word check. "errorDecimal" no longer appears in that help text, so I drop it rather than keep a stale entry. I leave plain "error" alone, since this line never listed it.

The list grows by a word, so I rewrap the lines to keep them a sensible width. The other entries in that comment group stay as they are. A test should probably check that every word in the help text for these options is in kHelpWords, including the two new names. It should also check that the JSON output has the new keys and not the old ones.